A few statements in the start-checks tests run past the project's line-length limit. These are the SQL calls on `target_` and `source_` that reset `am_sysparam` and `l_department`. They make the file fail the formatting check and read badly next to the rest of the suite. Bring these lines into the standard layout without changing any SQL text or test behaviour.

Three `exec` calls in the StartChecksTest cases are too wide. The first is the cleanup at the end of TargetVersionMustBeTheToolVersion, which deletes paramids 99–101 and reinserts MajorVersion and MinorVersion. The other two are in SourceAccountingSystemAndDepartments: the `l_department` insert built from `std::string` plus `c.departments`, and the final reset of paramid 201 to '13'. Each starts its first argument right after `exec(` and then either carries it too far or aligns the continuation under that parenthesis. The nearby `source_->exec(std::string("update am_sysparam ...` call already wraps under the parenthesis and fits, so it can stay as it is.

The fix is to break right after `exec(` and indent the arguments one level deeper. That is most likely what the project's formatter produces, so a later format pass won't move these lines again. I could instead split the SQL literals into smaller pieces, but then a lost space or semicolon between fragments could quietly change the statements. Keeping every literal byte-for-byte intact avoids that. Adjacent-literal concatenation and the `+` with `c.departments` keep exactly the same meaning. No new test is needed. Both affected tests should behave exactly as before, which confirms nothing in the SQL or the cleanup order changed.